The record-file tests do not match the project's formatting style. A few statements are broken at a narrower width than the rest of the file uses. The trailing line comments in the CSV quoting test are not lined up with each other. One table of bad field values is laid out differently from how the formatter would lay it out. Running the formatter on this file therefore produces changes, which clutters later reviews and any format check. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file build record text by hand and check what the reader makes of it. Four spots are out of step with the formatter. In `UnknownFieldsAndColumnsAreIgnored`, the csv string is split across two lines after a `+`, although the whole expression fits on one continuation line at the width the rest of the file uses. In `CsvFieldsOfTheWrongKind`, the `EXPECT_EQ` on `reading.problems[i].rfind(...)` puts its `0u` argument alone on the next line, although it fits on the first line. The `bad` table of field name and value pairs is packed into rows without column alignment.

The largest spot is the text built in `CsvQuotingAndMalformedRows`. Each piece of that text carries a trailing comment giving the line number it lands on: the byte-order mark and blank line, the multi-line record at 4-5, the short row, the stray text after a closing quote, the CRLF row, and the unclosed quote. Those comments sit at uneven columns because one piece, the CRLF row, is longer than the others. The formatter aligns trailing comments on consecutive lines to the longest of them, so every comment moves out to match the CRLF line. I keep the comment wording exactly as it is. The line numbers in those comments are what a reader uses to check the problem messages against the input, so they must not drift.

I am running the formatter rather than hand-tuning these lines. Hand edits would just drift again the next time someone touches the file. Matching the tool's output is the only thing that keeps a later reformat from producing noise. It also means I don't rewrap anything the formatter leaves alone, even where I might prefer a different break. The `bad` table gets the formatter's column layout, with padding after each entry, and I don't reorder the entries. The loop indexes `bad[i]` against `problems[i]` and expects line `2 + i` for each one, so the order matters.

None of this changes behavior. Every string still concatenates to the same bytes. The `\xEF\xBB\xBF\r\n` prefix, the `\r\n` on the CRLF row, and the unterminated quote at the end all stay intact. Every assertion still compares the same values. The separate change in the report code, which now says "hour" when `activeHours` is 1, is unrelated to these tests. Any test of the report wording probably still needs a look on its own.

Since these are tests, the thing to confirm is simply that the suite passes unchanged. The counts stay the same: three records from the quoting test, one record and `std::size(bad)` problems from the wrong-kind test. Running the formatter again afterwards should report nothing left to change in this file.